With JSON output, a puzzle's id is not written back as it was given. A string id comes back wrapped in an extra layer of quotes, and a numeric id comes back as a string. The id should appear in the output exactly as it did in the input, so callers can match results to puzzles.

Today FormatJson assigns *puzzle.id to out["id"] as a plain string. The id seems to be kept as raw JSON text from the input line, which would explain both symptoms. An id of "abc" becomes the string "\"abc\"" on output, and 7 becomes "7". I want the original value back, so I parse the stored text with nlohmann::ordered_json::parse and insert the result. That keeps numbers as numbers, strings as strings and objects as objects. I prefer this to stripping quotes by hand, which would mangle escapes and non-string ids. Parse throws on invalid text. That should not happen if the reader only stores ids it has already parsed, but I still need to confirm that.

The include of nlohmann/json.hpp was probably arriving indirectly through a header that no longer pulls it in, so I include it directly here and use the cli/output.h path. Tests should pin down three cases: a string id comes back as the same string, a numeric id stays numeric, and output with no id has no "id" key.